The sources do not follow the project's formatting rules consistently. Some trailing comments are padded with extra spaces into hand-aligned columns. Some templates and initialiser lists are broken across lines differently from the rest of the code. Some includes are out of order. Some long lines run past the column limit. As a result, running the formatter over the tree rewrites many untouched files, which buries real edits in whitespace noise during review. I want the whole tree brought into line with the formatter so that it leaves every file unchanged. No behaviour, value or signature may change.

In this header the MessageBoxFlags constants, the ShowError/AskConfirmation/ShowResult declarations and MessageBoxSeam::clear carry trailing comments pushed into columns with runs of spaces. The Guarded template puts its template line, signature and whole lambda body on two lines, the second of them one long line. Neither matches what the formatter produces. The same pattern shows up elsewhere. The TAuxWindow header has aligned enum comments and an unsorted include of QCheckBox. The TAuxWindow constructor signature is wrapped although it fits. Brace initialisers like Shown{...} lack the space the formatter wants. Several long assignments and initialiser lists are wrapped by hand in a way the formatter would redo. The cause is simply that this code was laid out by hand.

I could tune the formatter's options to keep the hand-aligned comment columns and the one-line template, and touch less code that way. But then the style would be defined by whatever happens to be in the files. Any new declaration would need manual re-alignment to match its neighbours, and that alignment churns whenever one line gets longer. So I conform the code to the rules instead. Comments get a single space before them. Templates keep the template head on the signature line and the body in a braced block. Long statements break at the assignment. The one-time churn is the price of future edits staying clean.

Nothing semantic may move. The flag values 0x2010, 0x2034, 0x2040, 0x10 and 0x21 stay exactly as they are, as do every signature and the Guarded lambda's captures. The Cyrillic captions inside comments and string literals must survive byte-for-byte, so I need to make sure the file encoding is preserved when the formatter rewrites it. Reordering includes in the TAuxWindow header is harmless as long as no header relies on a previous include, which probably holds for the Qt headers. For verification, the build and existing tests should pass unchanged, and a second formatter run over the tree should report no differences. That no-diff run is the check worth keeping.